Korval can only write its graphs to a PNG file, and it gives users no say in how a graph is shown on the terminal. Users want every graph also written as SVG through KORVAL_GRAPH_SVG, and a KORVAL_PRESENTER setting that picks the display. Both should be listed in the usage text, and an unknown presenter name should be reported clearly before the program starts.

The usage text in this file lists the environment settings korval reads. Today KORVAL_GRAPH_PNG is the only graph-file setting, and nothing describes how the graph is shown. UnknownAdapterMessage builds the startup complaint for a bad KORVAL_ADAPTER, and it puts AdapterNameList(true) in the parentheses. Two settings are being added: KORVAL_GRAPH_SVG, which sits next to the PNG path in the session, and KORVAL_PRESENTER. So the help and the error text both need to know about them.

I will get the presenter names from a helper in platform/presenter_choice.h, PresenterNameList, rather than writing them into the string. That way the help and the error cannot drift from the names that are really accepted. This follows the adapter pattern. UnknownPresenterMessage copies UnknownAdapterMessage and is declared in the header as reported the same way, so its wording and trailing newline should match. Where it is called and which exit status follows still need a look. The pty test runs with KORVAL_PRESENTER set and checks that both graph-1.png and graph-1.svg exist. A unit test should pin the message text and check that the usage text mentions both new settings.